Two vessel settings do not survive a restart as the user left them. The heading marker and the speed vector are separate pens, yet after a restart one takes the other's line width, because both keep values of the same name in the same place. Also, a warning-circle radius below 0.1 nm, which the options page allows (down to 0.02 nm), comes back as 1 nm. Each pen should keep its own look, and a radius should load as it was set. Settings saved by earlier versions must still load.

In the constructor, CVesselModule gives the vessel symbol, the heading marker and the speed vector all the same base key: the module's name. The two line pens write value names they share, such as "LineWidth", so they overwrite each other in the store. At load, both read whichever value was written last. Separately, LoadSettings accepts a stored WarningCirclesRadius only from kVesselCircleStoredLeast (0.1) up to kVesselCircleMost. Anything smaller becomes kVesselCircleFallback, even though the spin lets the user go down to kVesselCircleLeast (0.02).

For the pens, I keep the symbol under the module key. Each CLineProperties gets its own subkey below it, named by the pen's GetKeyName(), so the two pens stop colliding without renaming any values. Existing users already have both pens' values under the module key, so loading needs a fallback. I open the pen's registry path read-only. If it exists, I load from there. If not, I briefly point the pen's base key back at the module name, load, and restore the new base. Saving then always goes to the new place. A store from before this change gives both pens the one shared width it holds, which is the best that data allows. I prefer this to a one-off migration step because it needs no extra state.

For the radius, I check the load range against kVesselCircleLeast and drop kVesselCircleStoredLeast from the header. Anything else that still uses that constant needs a look. Tests should pin several things. A radius stored from 0.02 up to 5.0 loads unchanged, while 0.01 and 6.0 give 1.0. Distinct widths saved for the two pens come back distinct, under keys named HeadingMarker and SpeedAndDirectionVector. Older settings under the module key still load.